JSON output from the CLI commands is serialized by hand in each one: url, session-from-url, firewall, msg, keymap and the session tree listing. The duplicated helpers drift apart in small ways. All JSON output should be produced one consistent way, with invalid UTF-8 still replaced rather than failing.

Today the session tree `List` calls `.dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace)` directly on `SessionTreeView::Json(...)` and appends "\n". Several other commands keep their own copy of a `Dump` helper in an anonymous namespace. `KeymapView::Dump`, `MsgCommand` inline code and the url, session-from-url and firewall commands all differ slightly. Two use `nlohmann::json::error_handler_t` where the rest use `ordered_json`. Some helpers append the newline and others do not. The plain-text renderers fall back to a bare `value.dump()`, which has no replace handler and can throw on bad bytes. I want one shared `RegValueView::Dump` that takes an optional indent. It should always replace invalid UTF-8 and never add the newline, so each caller appends "\n" itself and the output stays unchanged.

So every local helper goes away, along with `KeymapView::Dump` and its header declaration. Every call site gets "\n" where its old helper supplied one. The session tree still needs indent 2, while the other callers take the one-line default. Tests should pin byte-identical output for each command, including invalid UTF-8 becoming U+FFFD in both JSON and plain-text fallback paths.